A string search in a text viewer can still append a hit found after termination was requested, or after the listener detached, so a stopped search keeps adding results. The result cap is also fixed at its maximum, which makes the capping behaviour hard to test without producing huge numbers of hits. A stopped search should add nothing, and tests need a smaller cap.

Today `AddHit` pushes the offset into `results_` and increments `hit_count_` before doing anything else. It may then report the batch, sets `capped_` once `hit_count_` reaches `kMaxResults`, and only at the very end returns `!StopRequested()`. So a hit found after `Terminate()`, or after the owner detached the sink, still lands in the results, and possibly in a report. I'll move the `StopRequested()` check to the top so such a hit is dropped and the function returns false. Once past that check, a hit either reaches the cap or returns true. The header comment has to say which of the two false cases drops the hit and which keeps it.

The cap is a constant, so no test can reach it cheaply. I'll add a `max_results_` member that defaults to `kMaxResults` and a setter, `SetMaxResults`, to be called before Start, and compare against that member instead. Tests should pin down two things. With a small cap, the hit that reaches it is kept and `Capped()` holds. After `Terminate()`, a further `AddHit` returns false and leaves the results unchanged.